When the cleaner runs under the system account, as it does when a management tool pushes it to machines, it cleans only the system account's own profile, because that is what USERPROFILE names there. The real users' leftover Norvane folders and agent shortcuts stay, and so do the shortcuts in the machine-wide Desktop, Start Menu and StartUp. In that situation a run should clean every real account's profile and then the machine-wide places. If the list of profiles cannot be read, the run should say so once and still clean the machine-wide places.

Today the per-user steps take the profile from USERPROFILE. CleanProfile reads it through ReadProfileFolder. When it is unusable, CleanProfile writes kProfileUnknownLine and returns. Under the system account, USERPROFILE is something like C:\Windows\system32\config\systemprofile, so everything per-user aims at a profile nobody logs into. The machine-wide shortcut folders are never visited at all.

I am giving the cleaning steps a scope instead of the environment. The scope holds either the current user's profile or every real profile from the machine's profile list, plus a flag saying the run covers every profile. CleanProfile gets the scope and an optional IShellFolders. For each profile it runs the three scans: Desktop, the Start Menu (NT6 or older layout), and StartUp. In an every-profile run it then scans the common Desktop, Start Menu and StartUp that the shell reports. The per-user file cleaning has to follow the same scope, so a profile's Norvane and Application Data\Norvane folders go for every account. Form1 therefore needs the shell folders, the profile list and a machine probe that says whether we are the local system account. I still need to check how the rest of the form wiring and the existing callers pick these up.

I considered keeping USERPROFILE and adding the shell's reported folders on top. That does not work here. The shell speaks for the process's account, which in a system run is nobody's real profile. For the same reason, reported folders "elsewhere" may only be scanned when the shell's Profile folder matches the profile being scanned. In a system run that never happens, so a Desktop the shell reports at C:\Elsewhere must be left alone.

There are several edge cases. The system profile's own entry (S-1-5-18) is dropped from the list, and profiles go in path order, not list order, so Ann comes before zoe. A common folder the shell gives as relative or missing counts as no folder. It is run through NormaliseFolder, so it never becomes the root of the current drive. If the profile list cannot be read, both the file step and the shortcut step see no profiles. Only one line should appear for the whole run, so the report has to go through the scope once rather than from each step. The machine-wide scans still run because the run is an every-profile one.

The form-level test sets up a /s run as local system, with USERPROFILE and the shell's Profile both pointing at the system profile. The profile list puts zoe before Ann. The shell has a moved Desktop, a relative common Start Menu, and real common Desktop and StartUp folders. Agent files are placed in each profile and in the machine-wide places. Decoys go in the system profile and the reported Desktop.

The test runs both with a readable list and with an unreadable one. It pins the exact line sequence. That sequence is the info line, then either the per-profile folder and shortcut deletions in path order or the single unlisted-profiles line, then the two machine-wide deletions. The test also checks that all three decoys survive.